Callers have to know which platform they are on to get the real file system: one class exists for POSIX and another for Win32, and each has its own header. I want one native file-system type that works the same on every platform. Code and tests can then name it without platform checks. The per-platform behaviour of opening files and creating session folders must stay the same.

This file implements the POSIX side as PosixFileSystem. Open rejects empty paths and paths that contain a NUL. CreateSessionFolder makes a private "vorenta-session-" folder, makes a fixed number of attempts, and cleans up entries without following links. The Win32 file has the same two members under Win32FileSystem. That leaves two class names and two headers for what is really one role. I keep both implementation files and have each define the members of a single NativeFileSystem declared in a shared platform header. The build then picks the right source per platform. This avoids a wrapper or a typedef per platform. It means the bodies of Open and CreateSessionFolder stay as they are, and only the qualifier and the include change.

The local IsPlainName helper moves out to a posix PlainName header so that other POSIX code can reuse it. I need to check that its rule is unchanged: not empty, not "." or "..", no '/' and no NUL. The POSIX tests no longer borrow the firmware fixture's real member. They get their own fixture with a temp folder and a "temp" subfolder, and they hold a NativeFileSystem directly. They should still cover regular-file-only opens, a single holder at a time, refusing to truncate hard-linked files, identity changes across a rewrite or a replace, and session folder privacy and cleanup. The build files and any remaining references to the old headers still need a look.